Request counters should count every request the way the access log records it, including a connection closed without an answer, which the log reports as 444. A single definition of that value must serve both, so the counters and the log cannot disagree.

Today the 444 value lives in an anonymous namespace in this file, and only FormatAccessLine uses it. It turns a status of 0 into 444, with a comment explaining that nginx logs it this way because log tools want a number. The request logger now also has to map 0 to 444 when it calls CountRequest. It does that before building the record, so that a line lost to an exhausted heap is still counted. A second copy of the constant could drift from the log's value, so I am moving kClosedWithoutAnswer into the shared header as an inline constexpr.

The explanatory comment moves with it, and the local definition and comment here go away. Formatting itself does not change: status 0 still prints 444, and any other status prints as given. A test should pin that a status of 0 formats as 444. It should also check that a dropped request is counted under the same 444 status the log line shows.